When Ctrl-C arrives while korval is stuck inside the C library's write, the abort report gives a bare address deep in the C library (above 4 GiB). That tells the user nothing about where in korval the conversion was interrupted. The interrupt should instead take effect once execution is back in korval's own code, so the report names a korval function and offset. The orderly abort must stay the same: the "Control-C interrupt" report, the abort line, exit status 1, and the output created but left empty.

Today CtrlCDuringTheConversion starts korval held up on a full output pipe and sends SIGINT. It then waits for the signal to be taken and for the child to be blocked on output, because the report is written from inside the signal handler, which itself waits on the full pipe. ExpectOrderlyAbort then calls FilesHeldAtTheEnd to confirm that nothing is held open. The test accepts any "at" that matches 0x followed by 9 to 16 hex digits, which is an address inside the C library's write.

I am changing the behaviour so that a Ctrl-C landing in foreign code is acted on only when control returns to korval's code. The test has to follow. The signal is probably still noted at once, so WaitSignalTaken stays. But korval can only get back to its own code if the pipe is drained, so waiting for it to be blocked on output is wrong now and has to go. The held-files check depends on korval's last write being the one it is blocked in, and that is no longer true in this case. So I am adding a boolean to ExpectOrderlyAbort that skips the check. Every other caller takes the exception at once and should keep the check, so the boolean defaults to true and those callers stay as they are.

The assertion on "at" becomes a pattern of the form name(korval.cpp.o)+0xHEX. That pins down the point of the change: the reported location is in korval's own object file and is given as a symbol plus offset. Status 1 and the "Control-C interrupt" text are still checked through ExpectOrderlyAbort.